Calling the static device accessor on the render device class dereferences the current render device without checking it, so asking for the Direct3D device when no render device is open crashes instead of reporting "no device". Because of this, the mesh, scene, shadow-volume and volumetric-buffer code each carry their own private guard around the call, four identical copies. The accessor itself should return null when no render device is current. The rendering code should then call it directly and rely on its existing null checks, so there is one definition of "no device" rather than several.

Right now `CRenderDevice::GetDirect3DDevice()` returns `m_CurrentRenderDevice->m_Device` with no check on `m_CurrentRenderDevice`. To avoid that, four source files define an anonymous-namespace `Device()` that first asks `GetRenderDevice()` and only then calls `GetDirect3DDevice()`, returning null otherwise. Those files are the mesh code, the volumetric buffers, the shadow volume and the scene. Every caller except `CMesh::SetWorld` already treats a null result as "nothing to draw": `CMesh::Create` returns 1, `CScene::Begin` and `End` return early, `CVolumetricBuffers::Create` returns 1, and so on. So the guard is what callers want. It just lives in the wrong place, and any code that calls the accessor directly gets no protection.

The fix is to put the null check into `GetDirect3DDevice()` itself: return `m_Device` when `m_CurrentRenderDevice` is set, otherwise null. I could instead keep the helper and share it through a common header. But that would leave the public accessor with a crash that every future caller has to remember to avoid. Since all the `Device()` copies are the same expression, moving it into the accessor changes nothing for these callers. I then delete the four helpers and replace each `Device()` call with `Kernal::CRenderDevice::GetDirect3DDevice()`. In the shadow-volume file the helper sat in its own nested anonymous namespace, which goes away with it. In the scene file, the comment "The current device, or null when none is open." was written for the helper, and probably wants moving or rewording so it does not sit over `SetState`.

For edge cases, `CMesh::SetWorld` dereferences the device without checking it, both before and after this change. The calls to it that I'm touching sit inside `if (device && m_Mesh)` or a similar guard, but its other callers still need a look. `CreateQuad` in the scene file checks `GetRenderDevice()` first and then the device. That is now partly redundant but still correct, and it still catches a current render device whose `m_Device` is null. `CScene::Render` tests for the device and returns before `Begin()`, and that behaviour stays the same. Because `GetRenderDevice()` is left as it is, code that uses the render device object itself is unaffected.

Beyond these files, other code in the project may call `GetDirect3DDevice()` and dereference it right away. For those callers a missing device now gives a null pointer rather than a crash inside the accessor. That is no worse than before, but it is worth searching for callers that could now add a check. Any other local copies of the same wrapper elsewhere should be folded in the same way.

A test should pin down that, with no render device current, `GetDirect3DDevice()` returns null rather than faulting. The rendering entry points should then fail softly in that state: `CMesh::Create` and `CVolumetricBuffers::Create` return 1, and `CScene::Render` and `CShadowVolume::RenderVolume` do nothing. With a device open, the accessor should return the same pointer it did before.